When a page asks for notification permission through the normal command path, the permission question does not reliably carry the origin of the page that asked. The prompt and the stored answer should belong to the calling origin, so users decide per site, not blindly.

The existing notification tests mostly drive the plugin directly through call_plugin, where the test hands over an origin itself. That proves the plugin asks each origin once, but not that a real call coming through the command gate arrives with the caller's origin attached. I suspect the gate dispatches to the plugin without that context, so the question reaches the backend with an empty or wrong origin. The fix belongs in the gate, which knows who is calling, rather than in each plugin guessing it.

For the test I use CommandApp and call_and_wait on "plugin:notification|request_permission". I make on_ask answer yes and expect "granted" to resolve. I also check that exactly one question was recorded and that its origin is "lumoria-shell://localhost", the shell's own origin in this harness. Counting the questions also catches a second prompt for the same origin.